Documents saved as Word 97 come out with pages that do not match the source. Lines laid out without the font's extra leading gain it, so pages grow. A page break on a paragraph inside a table cell, which the source's layout ignores, cuts the table in the Word file. Links in a table of contents change their look. Lists that start again, which already get a list style of their own, still show the wrong label and indents. The Word 97 reshaping should fix all of this, and each fix should be counted and reported like the existing ones.

Today reshapeForWord97 handles four things: opening frames that hold frames, freeing tables from sections in frames, splitting wide tables, and giving restarted lists a numbering style of their own. For the last one, the helper makes a fresh NumberingStyle, inserts it into the styles, and sets the paragraph's rules on it whole with setPropertyValue("NumberingRules", rules). That does not work: the style keeps its own label ("1.") and its own indents, so the restarted list still looks wrong. What does take effect is replacing the rules one level at a time. So I read the style's own NumberingRules as an XIndexReplace, take the paragraph's rules as an XIndexAccess, copy each level across with replaceByIndex, and then set the changed container back on the style. I copy only min of the two counts, so a mismatch in level counts cannot index past either end. Both queries use UNO_QUERY_THROW, so rules that cannot be read by index fail loudly, though the style has already been inserted by then.

The three new fixes are layout matters, not frame or list structure, so they go in a separate unit, UnoReshapeLook. The first turns on the Word-side "no leading between lines" setting when the source leaves leading out. The second clears PageDescName and BreakType on paragraphs in table cells, skipping nested tables because those are walked as tables of their own. The third gives index links the colour and underline of their character style as direct formatting, unless the link already has its own colour. In reshapeForWord97 each fix runs only when its Reshaping flag is set, after the existing steps, and stores its result in ReshapeCounts. Reshaping::any and ReshapeCounts::empty have to take the new fields into account, and the JSON report and the text summaries need entries for them.

ReshapeCounts crosses a boundary as a flat sal_Int32 sequence, so reshapedToAny and reshapedFromAny must change together. The fixed head grows from three values to six: restartedLists, openedFrames, freedTables, keptLineHeights as 0 or 1, droppedBreaks, indexLinksStyled. The split-table pairs follow. The check therefore becomes at least 6 values and an even length, where before it was at least 3 and an odd length. A sequence in the old layout will now be rejected with IllegalArgumentException. That is acceptable only if both ends are built from the same code, which is probably the case but still needs a look.

The boolean travels as 0 or 1 and is read back as "not zero", which is lenient enough. The pair loop now starts at index 6, and its condition i + 1 < length still guards against a stray trailing value, although the even-length check already excludes one.

For tests, I want to pin down several things. A round trip with and without split tables, where a bare head of six values must decode to empty splitTables. Rejection of length 5 and of odd lengths. Each new flag, when off, leaving its count at zero. A restarted list whose new style actually reports the source's label and indent at level 0 after reshaping. A cell paragraph with a break losing it, while one in a nested table is counted only once. A link with a directly set colour staying untouched.